Every finished game is added to the running Red and Blue totals and writes a subtotal line. Some games should be playable without counting toward those totals, while still appearing in the rounds list, correctly numbered, and still ending the game properly.

Right now `endGame` always adds red and blue to `status_.redTotal` and `status_.blueTotal`. It then pushes three entries onto `status_.rounds`: the round line, the subtotal line and a blank. It works out the round number as `(rounds.size() + 2) / 3`, which only holds while every game writes exactly those three entries. If a game skips the subtotal, the numbering drifts. So I will count games played in a member that increments on every `endGame`, and give the class a default-on switch for whether a game counts toward the totals.

When the switch is off, `endGame` returns right after writing the round line. Because of that, `status_.gameOver = true` has to be set before that early return, not at the end. Whether anything that clears `status_.rounds` should also reset the counter still needs a look.

A test should play two games with the switch off. It should see "Round 1" and "Round 2", unchanged totals, no subtotal lines, and `gameOver` set. It should also confirm that the default behaviour is unchanged.